The reading rules (the block and pair output, the weekly opening) still talk in presentation terms. They switch a text colour between black and blue and write straight into anything that acts as a text writer, the output window included. What they actually mean is "this line is Indonesian" or "this line is English". A reading should be recorded as lines tagged with their language and weight. The window should decide how each language looks. That keeps the rules free of display details and lets the window show a finished reading, or an earlier one, exactly as it was written.

Right now `blockausgabe`, `paarausgabe` and `weeklyOpening` take a `TextWriter&`. They call `setColour(TextColour::Blue)` when English starts and `TextColour::Black` when Indonesian resumes. The tests record the result with a `ReadingRecorder` and check `colour()` and `bold()` afterwards. The colour is really standing in for the language, and the output window is itself one of these writers. So the window's own state, meaning the current colour and bold, leaks across clears. There was even a test pinning that clearing keeps the colour.

I could simply rename the colour values and keep the abstract writer, but the window would still be a writer the rules drive directly. Instead, the rules write into one concrete `ReadingWriter` that keeps lines tagged with a `Language` and a bold flag. Its current state sits together as a pen. The window then receives a whole reading and maps Indonesian to black and English to blue itself. The rule functions' bodies barely change beyond `setLanguage`. In this test file I keep the `K` and `B` aliases, now as `Language::Indonesian` and `Language::English`, so the case tables stay untouched. `PrintTo` prints "English" or "Indonesian" instead of a colour name.

The edge cases the tests must still pin down are these. A block with "[" but no "]" leaves English in force afterwards. `paarausgabe` ends in Indonesian even if the writer started in English, and skips empty halves. `weeklyOpening` leaves bold off. So the after-state checks read `pen().language` and `pen().bold`. Other places follow: the weton tests now read language from the lines of a returned reading, and the output-window tests build a reading and hand it to the window. The window's handling of the pen a reading leaves behind probably still needs a look.